Platform edits cannot force the case of typed text. Ported forms such as the Tessaline editor's difficulty boxes expect upper-case entry. Edits need a CharCase setting (normal, upper, lower) that is readable from form files. It should turn typed letters to that case, leave digits alone, and keep text set in code as it is.

Today TCustomEdit hands characters from WM_CHAR to the control unchanged. Its input restrictions are ReadOnly and MaxLength, which cuts typing but never touches text set in code. Forms that declare CharCase therefore have nowhere to put the value, and typed codes like "pc" stay lower case. I'll add the property with a getter and setter and register it as an enumeration next to MaxLength. The conversion belongs in a KeyPress override, after TWinControl::KeyPress has had its chance to consume the key. There it rewrites the char in place using UpperCase/LowerCase from TextUtils. That covers only typing. SetText bypasses KeyPress, so code-set text keeps its own case, matching how MaxLength already treats code-set text.

The test should pin down several things. Text set in code, "ab", keeps its case. Digits pass through. Letters typed after it take the chosen case. Switching to ecLowerCase mid-way affects only later typing and leaves earlier upper-case letters as they are.